The log rewrite that removes a folder's entries reads the file in fixed 1 MiB blocks and copies earlier runs back through a fixed 64 KiB buffer. Fuzz inputs are far smaller than that, so the block-crossing and re-copy paths never run under fuzzing. The rewrite also only accepts a path on disk. We want its core steps callable on an already-open descriptor, for example a memfd, with a caller-chosen block size, so the fuzzer can stream a log through tiny blocks. The result must stay what filter_log gives, and normal use should still work as it does today.

Today rewrite_log opens the log with a lease and takes its descriptor and size. It builds a Compactor and feeds the LogFilter block by block, reading at most block_size bytes each time. Kept runs are moved forward, and a run that began in an earlier block is read again through copy_, in pieces of copy_size. Both sizes are constexpr at namespace scope: a 1 MiB block and a 64 KiB copy buffer. The fuzzer writes a small log to a scratch file and calls rewrite_log. With a whole log inside a single block, the loop runs once and copy_from_file hardly ever loops. The parts most likely to break are left untested.

I'll split rewrite_log after the open. A new rewrite_open_log(fd, size, folder_name, block_size) holds steps 2 to 4, and rewrite_log calls it with the 1 MiB block. Production sizing stays the same. Compactor takes block_size in its constructor and sizes its main buffer from it. It keeps copy_size_ as a member equal to a sixteenth of the block, which reproduces today's 64 KiB for a 1 MiB block. I could have added a second parameter for the copy size. Deriving it keeps the interface to one knob and still shrinks the copy buffer along with the block. The edge case is a block smaller than 16 bytes: block_size / 16 would be zero, and copy_from_file would then ask for zero bytes, get none back and fail. Clamping to at least 1 covers it. A block_size of 0 would make the read loop request nothing, so callers must pass at least 1. The fuzzer uses 1 plus a choice.

In the loop body, log.size becomes the size parameter. The lease handling, and the failure path when the open fails, stay in rewrite_log. The header needs the declaration, with a comment saying the descriptor must be open for reading and writing and that size is the length at open.

The fuzz test should write the log into a memfd and call rewrite_open_log with a block of a few bytes. Sometimes the block should be up to a few thousand bytes. The test then checks that the file reads back exactly as filter_log gives, that it is never longer, and that it is unchanged when no entry names the folder. It is worth also feeding the LogFilter in random pieces directly. That checks the runs come out in order, are non-empty, lie inside the log, and concatenate to the same result, so a boundary bug can be told apart between the filter and the compactor.